When the program is started afresh while an older copy is still shutting down (for example during a relaunch), the new copy should not hand its launch to the old one, which is about to disappear. It should wait, up to a limit, for the old instance to let go, then become the instance itself and receive later launches. If the old one never lets go in time, it should get a clear timed-out error.

The channel test suite already covers sequential hand-over: once the first instance is gone, the next launch becomes the instance. It has no way to express a deliberate takeover while the old process still holds the channel. Retrying the ordinary launch in a loop is the path the code suggests, but it is wrong: while the old instance is alive, launch would deliver the URLs to it, and they would be lost when it quits. So I want a separate claim on InstanceChannel, claimWhenReleased(folder, handler, timeout). The test passes the timeout as a plain number, probably seconds. It only waits for the old holder to release the channel and never sends it anything.

The test should pin down both outcomes. With a short timeout while the old instance is held, the claim fails with platform::ErrorCode::timedOut. With a long timeout run on another thread through std::async, which needs <future>, resetting the old instance lets the claim succeed. Reset may happen before the waiting thread even starts its claim, and either order has to succeed. After the takeover, an InstanceChannel::send with a URL must succeed, and the inbox must receive exactly one message. That shows the new instance now takes later launches.